In the dialer's two country fields, Submit composes nothing when a screen reader or a paste puts a country's exact text into the field without picking it from the list, even though the field shows a valid country. Picking a country also means scrolling a long list. Submit should accept any exact item text in the field, and typing part of a name should offer matching countries.

At present Submit_Click reads each side through chosenIndex. That helper takes the combo box's currentIndex and returns -1 when the index is negative or when currentText no longer equals that item's text. A screen reader's replaceText, or a paste, changes the text without any key press or change of focus, so currentIndex stays at -1 or at an older item. Submit then returns early and composes nothing. I plan to replace chosenIndex with ui::chooseShownItem, a shared helper that resolves the shown text to an item. Other windows with editable lists probably face the same problem, so the helper should not stay private to this file.

The table has duplicate texts: "Finland ()" appears at more than one position with different prefixes. If the chosen item's text still matches, that item must stay chosen. Otherwise the first item with equal text wins. Matching is exact: a different letter case or one extra blank is not an item. Tests should pin down each of these cases by setting the text through the accessible interface. Separately, makeCountryList gains dialer::addCountrySearch, which pops up the countries that match what is typed. Choosing one of those must select its own position, not the first item with the same text, and a test needs to cover that too.